Maintenance needs to give a table a whole new set of indexes at once: the primary key, if there is one, first, then the secondary ones, for example from the farm's index definitions. Today that only works as "drop everything, then add the indexes one at a time", and each step commits on its own. A key violation or a missing field partway through leaves the table with some or none of its indexes. Covering indexes also lose their Covering option, because index definition records cannot hold it. The replacement should be all-or-nothing and keep Covering on indexes that are otherwise unchanged.

Right now `dropAllIndexes` takes the file's exclusive use and reads the definition. Inside one `changeFile` it drops every index that `sqlite_master` lists on `data` with non-null SQL, including ones the definition lost track of. It then clears `def.indexes`, zeroes `keyFieldCount` and writes the definition back. `addIndex` is a separate operation that does the same, one index at a time. It first validates the index against the definition, throwing when there are no fields and adopting the definition's spelling of the field names. It appends the index to `def`. Then, inside its own `changeFile`, it refuses a Covering index on a table whose rows do not declare a rowid, runs `createIndexSql` and writes the definition. A caller rebuilding a table's indexes has to chain these calls, each in its own transaction.

That chaining is the problem. If the third `addIndex` hits a KeyViolation, the drop and the first two additions are already committed. The table is left half-indexed and the definition matches that half state. The second gap is Covering. A caller working from index definition records, whose option bits are primary, unique, descending and case-insensitive, has no way to say Covering. The rebuild would quietly turn a covering index into a plain one, or a later restructure would be needed to bring it back.

I want a `replaceIndexes(path, indexes)` that does the whole thing inside one `changeFile`. To avoid copying code, I'll pull the bodies of `dropAllIndexes` and `addIndex` apart into file-local helpers. `indexNames` runs the `sqlite_master` query and `dropIndexes` drops each name. `placeIndex` is the validate-and-append step from `addIndex`, returning the placed index. `createIndex` is the Covering/rowid check plus the CREATE. `dropAllIndexes` and `addIndex` then become thin wrappers over these, with the same behaviour. In `replaceIndexes` I run `placeIndex` for every index before opening the transaction, so validation errors such as an empty field list throw before the file is touched. The drop, all the creates and the definition write then happen together, and any failure rolls back to the old indexes. I prefer this to making `addIndex` accept a list: replacing also means dropping first, and that has to sit in the same transaction.

For Covering I compare each incoming index with the definition as it was read, before I clear it. An old index counts as the same when it was Covering, has the same primary flag, and has the same fields compared case-insensitively in order, which is a small `sameFields` helper. A secondary index must also match by name, case-insensitively. The primary key matches on fields alone, since its name is not what identifies it. When these hold, the new index gets Covering added. The `createIndex` check still applies, so a carried-over Covering index on a table without a declared rowid would throw and roll back. That should not arise for an index the table already carried covering, but it stays guarded.

The header needs a comment for the new function. It should cover the primary-first order, the single transaction, what a failure leaves behind, and the Covering carry-over. The new file-management dialog is the likely caller, and that still needs a look.

Tests should pin down the following. A successful replace leaves exactly the listed indexes in both the file and the definition, with `keyFieldCount` set from the primary. A list that causes a KeyViolation, or names a missing field, leaves the old indexes and the old definition untouched. An unchanged covering index stays Covering while a renamed one does not. An index present in the file but missing from the definition still gets dropped. Finally, `addIndex` and `dropAllIndexes` keep their existing behaviour.